The UI widgets still carry names like TAmountLabel, LMDGraphicLabel, ElEdit and ElCheckBox, which say nothing about what they are and clash with the project's naming. Rename them to plain descriptive names, with matching file names, so the code reads consistently.

The amount label is declared as TAmountLabel and derives from LMDGraphicLabel. That base is a plain QWidget that draws text with a light/shadow effect and optionally sizes itself to fit. The amount label adds an alignment, a static DisplayText that reworks the text before drawing, and its own paintEvent. None of its behaviour has to change. The base class is being renamed to EffectLabel in its own source, and the header that goes with it is being renamed as well. So in this file I only have to rename the class to AmountLabel, point its constructor's initializer at EffectLabel, and rename the DisplayText and paintEvent definitions to match the header. I am keeping DisplayText's logic and the constructor's setAlignment call exactly as they are.

Other code that names TAmountLabel, or that includes the old header names, probably still needs updating, and I need to check the build files for the renamed sources. A test should pin down that AmountLabel::DisplayText gives the same output as before for the same input. It should also confirm that the label still behaves as an EffectLabel, for example that text() and setText() still work.